When two equal cars meet square, the corners of each lie exactly on the other's sides. Rounding in the world outlines decides whether such a corner counts as inside, so one corner counts and its mirror does not. That gives a lopsided contact. Points lying on an edge should count as not pressed in, and both sides should be treated alike.

Today CollideCars calls PointsInsideOutline on each set of world outline points against the other outline. It takes the count and the mean of the points it finds inside. A point sitting on an edge is a tie, and the winding test settles it by rounding. A mirror pair one step in the last place off each side therefore splits: one is counted and the other is not. I will not try to make the inside test itself exact. Instead I will add a separate pass in the header next to PointsInsideOutline. It takes off the list any point within a given tolerance of a segment of the closed outline, measured on XZ. It then gives the new count and recomputes the mean from the points kept. The list keeps its convention of repeating the first index after the last.

There are edge cases. When nothing is taken off, the mean stays untouched. When everything is taken off, the count is zero and the mean is zero. A degenerate segment is measured against its start point. The tolerance has to grow with distance from the origin, so CollideCars scales a small relative constant by the largest |x| or |z| of the two origins plus both bounding radii. Tests should cover these cases:
- The mirror pair is split by PointsInsideOutline and both are then dropped.
- An inside point survives with the correct mean and the repeated index.
- A list with nothing on an edge is unchanged.
- A list of only edge points comes back empty.